Exporting a whole database to SQL only reports progress through the per-table progress event, tagged as a table export. A caller following database-level work such as compact, repair or backup has no database-level progress event to listen to. We want a database progress event that hears the export as a backup of the database and can stop it like the table event can.

Today ExportDatabaseToSQL builds a progress lambda. Before each table it computes the share of tables done, or 100 when the list is empty, and calls OnTableProgress with tbopExport. After the last table it reports once more. If the abort flag is set, the script ends before the next table. There is no database-level counterpart. So I'm adding an OnDatabaseProgress member next to OnTableProgress, with the same signature shape but taking a new database operation enum. The enum covers compact, repair, copy, change settings, backup and restore, so later database-wide work can report through the same event. The export counts as dbopBackup because the script is a copy of the whole database.

In the lambda I compute the share once and call the database event first, then the table event, with the same abort flag. Either event can then stop the script, and both hear identical values. The header comment needs rewording to match. The test should check four things. The database event hears one call more than there are tables. Its values equal the table event's, and the last one is 100. Aborting once the share passes 0 leaves a prefix of the full script containing exactly one CREATE TABLE.